umbravox-live loses or muddles its remembered settings in several everyday cases. Closing the terminal it runs in ends it without saving. When a second copy is started under the same name, JACK renames it ("Umbra Vox-01"), yet both copies keep one state file and overwrite each other's settings. A save killed half-way leaves a temporary file behind for good. A client name longer than JACK accepts fails with only a bare status number. A state file holding "Input=0x10", which --set refuses, is read as sixteen. Each case should either keep the settings or say plainly what is wrong.

Today the program installs its stop handler for SIGINT and SIGTERM only. A SIGHUP from a closed terminal therefore takes the default action and kills the process before the exit path writes the state. The state path is worked out from options.clientName before the client is opened. JACK may hand back a different name when the requested one is taken, so two instances both write "live.state". The number parser behind the state file uses strtod, which accepts hexadecimal such as "0x10" and reads it as sixteen, while --set does not. Nothing checks the length of the name before jack_client_open, and the server's refusal reaches the user only as a status code.

The fixes sit in other files. SIGHUP joins the stop signals, both in the mask held while JACK starts its threads and in the handler. The client is opened first, and the state path is then derived from plug->ClientName(), the name the server actually granted. Stale "<state file>.tmp.*" files are cleared once that path is known. They are cleared only for this client's file, not for the whole folder, because another client may be in the middle of its own save right beside it. The parser switches to from_chars with the fixed format and an optional leading '+', so it accepts exactly the plain decimals that --set takes. HostOpen refuses a name longer than jack_client_name_size() - 1 and says why. I prefer following the server's chosen name to inventing a naming or locking scheme of our own. JACK already resolves the clash, and the state should belong to the name the user sees in the graph.

For the damaged-file test I turn the existing single case into a loop over "Input=loud" and "Input=0x10", with a SCOPED_TRACE so a failure names the damage. Both must produce the one "ignoring the damaged state file" line plus the running line, exactly two newlines. Both must then start from "Init" with Haunt=75 and the command line's Mix=40 written back on exit. The hex case is the one that guards the parser against sliding back to strtod.

The new hang-up test plants a fake temporary, "live.state.tmp.Ab12Cd", in the config folder. It then starts two --fresh --no-ui --verbose instances with Mix=30 and Mix=70. The second's stderr must show "\"Umbra Vox-01\" running", which proves it really got the renamed client. By the time it runs, the planted temporary must be gone. Each instance gets SIGHUP and must exit with status 0. Mix=30 must land in live.state and Mix=70 in "live-Umbra_Vox-01.state", which probably relies on StateFileName replacing the space with an underscore; I should confirm that. The folder must then hold exactly two entries, so no temporary is left over and no third file appears. The instances are stopped in order, first then second, which does not matter because each exit rewrites only its own file.

The long-name test passes a name of exactly jack_client_name_size() characters, one more than allowed, and expects exit status 2 with "is longer than JACK allows (" in stderr. I match only the stable part of the message and leave out the number, so the test does not depend on a particular JACK build.

The fixture's StartLive, WaitUntilRunning, Signal, Wait and Stderr helpers are needed here. Signal in particular probably needs a look to be sure it can send an arbitrary signal. The lost-X-connection path also saves now. Its test lives in the window tests, so nothing about the display is needed in this file.